The gbak backup/restore tool form builds its file labels and its OK/Cancel/Help row by hand, while the other dialogs are moving to one shared way of doing both. The result is that this form probably looks and behaves a little differently from its neighbours in button order, icons and default-button handling. I want it to lay out its file fields and bottom buttons the same way the rest of the dialogs do. The buttons must keep their names, the labels must stay above their edits and keep their keyboard shortcuts, and pressing OK must still start gbak without closing the dialog.

Right now the TGbakToolForm constructor loops over m_fields. For each field it makes a QLabel, a widgets::ButtonEdit and a buddy link between them, and it places them in column 0 of a grid, the label at row 2*i and the edit at row 2*i+1. Below that sits the options group. The buttons are three plain QPushButtons: BitBtn1 "OK" set as default, BitBtn2 "Cancel" and BitBtn3 "Help", with Help on the left, a stretch, then OK and Cancel. The foreign-key, field-edit and check-property dialogs are dropping the same kind of hand-rolled code for the shared helpers in DialogKit, so this form should follow them. Otherwise it drifts from them in icons and auto-default handling.

For the file rows I still create each ButtonEdit in the loop and wire buttonClicked to chooseFile(i), but I no longer make labels there. Once m_files is filled, I hand the rows to widgets::AddLabelledRows with the "label above" flag set, so the stacked layout stays. That call names m_fields[0] and m_fields[1] directly, which quietly assumes the form always has exactly two fields, probably a source and a target. I need to confirm that holds for every subclass, because the loop still iterates m_fields.size(). If a third field ever appears it would get an edit but no label.

The buttons come from widgets::MakeButtonRow, and I assign ok, cancel and help back into BitBtn1, BitBtn2 and BitBtn3 so existing connections and lookups by those members keep working. The important detail is okAccepts = false. In this form OK starts gbak, and each derived dialog connects it to its own run. If the shared row made OK accept the dialog, it would close before or while the process runs. I need to check what object names and ordering MakeButtonRow gives, so that anything finding these buttons by name still works. The QHBoxLayout and QLabel includes are no longer needed once this is done.

A test should check several things. Clicking OK must not accept or close the dialog, and it must still trigger the subclass's run. BitBtn1 must still be the default button. Each file label must sit directly above its edit and have the edit as its buddy. Clicking a ButtonEdit's button must still reach chooseFile with the right index.